The network link class for routers has grown into one large class. It resolves and connects the TCP socket, retries with backoff, queues writes, runs the request queue with its ACK, NAK, reply and timeout handling, and also decides what to tell the operator and the device model. Protocol subclasses reach straight into its internals, such as the attempt limit and the acknowledge, refuse and send calls. The two jobs share one timer and one generation counter, which makes the code hard to change or test. The connection lifecycle and request bookkeeping should each be separate and testable on their own against simulated routers. Behaviour for operators must not change.

Today `attempt()` bumps `generation_`, closes the socket and resolves the host synchronously. It then arms `requestTimer_` through `armTimer(timing_.connect)` and calls `async_connect`. Every handler checks `alive_`, and all but the retry timer's also check the captured generation. `timedOut()` does two jobs: when `connected_` is false it means the connect took too long and closes the socket, and otherwise it drives ACK retries or finishes the head request. `lost()` clears the write queue, fills each pending outcome with "the router is offline (…)", and reports. It then schedules a retry whose delay doubles up to `timing_.longestRetry`. The request side (`trySending`, `acknowledged`, `refused`, `resend`, `reported`, `finishRequest`) works on the same `requests_` deque and the same timer.

Because of this coupling, a change to one half can quietly break the other. The connect timeout and the ACK timer are the same object, for example. Subclasses like `videohub_link` also set `maxAttempts_` directly and call `acknowledged()`, `refused()`, `trySending()` and `pollAnswerDue()` as if they were link methods. I want two members owned by value. One handles the socket, reading, writing, the connect timeout and retry backoff. The other handles the request queue and its timers. Both are built from the loop's context and `timing`, and each reports back to the link through a small callback interface, so they never touch the link's fields. I could have kept everything flat and only grouped the private methods, but the state would still be shared and still impossible to exercise alone.

The link keeps policy. On opening it sets the device online, says "connected to" or "connected again to", calls `connectionMade()`, polls registrations after a reconnect, and kicks the queue. On breaking it sets the device offline, has the queue abandon its requests with the reason, and reports the next attempt time. The connection side passes that time in, because it owns the backoff. The `toldUnreachable_` logic that prevents repeated offline messages stays here. The seconds formatter moves somewhere shared, since both sides need it. `waitSettled` asks the queue for its attempt limit and size. Subclasses reach the queue through an accessor, so `videohub_link` and the other protocol links need their calls rewritten.

`poll` and `pollRegistered` each clamp the range to `1..destinations()`, the upper bound only when the count is positive, so I'll fold that into one helper that returns false when the range is empty. `poll` still returns early when offline, and nothing is polled for an empty or unmapped range.

Ordering is the main risk. Before, the connect handler set `connected_`, started `readMore()`, and only then ran `connectionMade()`, `pollRegistered()` and `trySending()`. The connection component has to mark itself connected and start reading before it calls back, or the first reply could be missed. `connected()` must already read true inside the callback. On loss, pending outcomes must be filled before the waiting `connect()` returns. Destruction needs a look as well. The old destructor reset `alive_` and cancelled both timers. Now each member must guard its own handlers, because they hold a reference to the link while members are destroyed in reverse order.

Tests should run against simulated routers that can stay silent, NAK a set number of times, corrupt a checksum, or send the ACK and reply in one write. They should check the exact outcome strings. They should check "no ACK to N requests" leading to a reconnect, NAK retries up to the limit and then a refusal, and a Videohub limit of one attempt. They should also check backoff messages that grow and stop at the cap, and that registrations are re-polled only on a reconnect, not on the first connect.